Connecting to a sensor can freeze the main window for several seconds: each port the search opens waits out the configured timeout. Nothing tells the user the program is busy, so it looks hung. The user should see a wait cursor while the FTDI and serial searches run. The normal cursor must come back before any message from the connection procedure appears, such as the FTDI driver hint or "sensor not found". It must also be restored whether the search succeeds, finds nothing or throws.

Right now acExperimentConnectExecute runs the FTDI search inside a try and then the serial (CDC) search, all on the GUI thread, and never touches the cursor. The catch handler and the code after the FTDI attempt can show kFtdiDriverText through ShowWarning, and later the procedure can show kNoSensorText. A wait cursor that spans the whole function would sit over those boxes, so the wait has to be scoped to the searches only.

I'll add a small RAII guard in the anonymous namespace. It calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) on construction and restoreOverrideCursor on destruction, and it is non-copyable so the set and restore calls always pair up. Calling setOverrideCursor and restoreOverrideCursor by hand would break on the exception path and on every early exit. For FTDI, the guard goes inside the try, so it is destroyed before the catch runs and before the driver warning after the block. A second guard covers the serial part. Its scope ends at the close of the enclosing block. I still need to check that the not-found box is shown outside that block, because that is the claim that matters. Qt's override cursor is a stack, and the two guards never overlap, so each restore pops exactly what its own construction pushed.

For the test, the fake candidate source needs a hook that runs inside SerialPorts, so the test can sample QGuiApplication::overrideCursor() mid-search. The test then configures FTDI enabled but not loaded, CDC enabled and no serial candidates. It expects the FTDI hint followed by not-found, the wait cursor present during the listing, no override cursor under either box, and nothing left on the cursor stack at the end.